The port page needs to explain refused ports correctly, deal safely with shared ports, and survive a replug. Today, when a device's own mode keeps the user out (0000 or 0600), the advice still tells the user to join the device's group, which cannot help. A port that another program already has open is listed and used like any other, so two programs can corrupt each other's data on one line. A long entry is cut off in the closed box. Status monitoring should carry on by itself when the adapter is pulled and plugged back in.

The port list tests cover only part of this. `refusedByTheSystem` runs a helper as another user and compares one word from `PortCatalog::access`: "usable", "denied" or nothing. It never checks what the page would tell that user. `accessName` has no case for a port that another process holds. Nothing exercises a held port or an adapter that disappears while monitoring runs.

The wrong advice comes from `PortDiagnosis::permission`. It marks the user as `Member` only when they own the device or are in its group. Every other case falls through to "not logged in again" or "not a member", even when the mode gives the group no read and write, for example 0000 or 0600. Then "sudo adduser … dialout" is a remedy that would do nothing. I will rename `Member` to `Closed` and give it a broader meaning: no group membership would help. It applies when the user is owner or member, or when `mode & 0060` is not 0060. The German, French and English texts move to the new name. The diagnosis tests change "in the group, closed to it" to `Closed` and gain a "closed to its group too" row for an outsider facing a 0600 device.

To check the real wording end to end, the `--access` helper will also print `PortText::permissionDenied` in English after the access word whenever `PortDiagnosis::permission` finds a refusal. The test then reads the helper's output as UTF-8 rather than Latin-1, since the texts are not guaranteed ASCII, and compares trimmed strings. The expected text needs the device path and the pseudo-terminal's actual group, which varies by system, so I look it up with `stat` and `getgrgid` and fill it in only when the expectation has placeholders. A new row, "a device of another group", needs the device set to root:dialout. Only root can do that, and only if the system has a dialout group, so the row skips otherwise.

For a held port, the test starts `sh` with `exec 5<>` on the simulated port and then `exec sleep 30`, which keeps the descriptor open under a known pid. It waits until `PortDiagnosis::holders` reports that pid as "sleep". Then the list should show "(in use)", and both the upload button and the status button should refuse with a message naming the program and its pid. I would rather the page check who holds the port before opening it than depend on the open failing, because the other program has probably taken no lock. The test asserts that the link is not open and that the simulator recorded no bytes. This is the point of the change. After the holder is killed, `formActivate` should bring back the plain entry.

The replug test switches the working directory to the temporary dir so that GSM.DAT lands there. Scope guards restore the directory and the language. On "unplug", the page should show its usual "COM- Port … not available" error, grey the level bar to C0C0C0, and keep `statusRunning` true. The chosen port must stay selected across three refresh periods. On "plug", the link should reopen by itself. The next line should carry the alternating "*" mark, and the log should hold both lines in order, which shows that monitoring resumed rather than restarted.

In the existing refused-port test, I will also pin that the combo box tool tip and the item's `Qt::ToolTipRole` carry the full label. The closed box cannot fit the whole entry, so the full text has to be readable there.